The unit tests for the device operations (bank load, object delete, stereo merge, memory statistics) check some things twice. The texts for clearing the whole SP memory and for reading data back afterwards are asserted here and also belong to the Delete window's own test. The halving of an odd byte count is checked on its own as well as through the statistics texts. The file is also broken up by banner comments that add nothing. I want each behaviour pinned in one place, so that a wording change fails one test, not several, and the file is easier to read.

In its loop over kinds, the ObjectDelete "QuestionsAndProgressTextsPerKind" test checks the per-object and all-of-kind texts. For every kind it also asserts that Scope::ClearMemory asks "Clear All SP Memory ?" and shows "Clearing all SP memory...". After the loop it checks the two DownloadText strings, "Downloading Global Data..." and "Downloading SP Data...". The clear-memory texts do not depend on the kind, so repeating them in the loop adds nothing. I believe the Delete window's test already covers clearing and re-reading. Before I drop these lines I need to confirm that the window test really asserts all four strings. If it doesn't, I should move the assertions there rather than lose them.

The separate MemoryStats "HalfOfAnOddByteCountEndsInPointFive" test feeds HalfText values such as 1001, 1000, 0, -3 and -1. "TextsInWordsAndBytesFromStatusRecords" probably goes through HalfText when it builds its word counts. I still have to check that at least one odd count shows up there, so the ".5" case stays covered. Negative inputs are a different matter. A real status record probably never produces them. If they matter, they are the one edge case I would be giving up knowingly, so I need to decide that on purpose. I should not lose them by accident.

The banner comments ("---- Bank load ----" and the others) only repeat the test suite names, so they can go. In their place I'll put a one-line comment above the question/progress test. It says that the clear-memory and reading-again texts are tested with the Delete window. That way nobody adds them back here thinking they were forgotten.

The same cleanup runs through the neighbouring test files. The "no answer" case for the directory status request joins the table of its parent test instead of being a separate test. Duplicate request and upload cases are dropped, and the JACK end-to-end file loses helpers and includes it no longer uses. In this file, what has to stay pinned is the per-kind wording of the Current and AllOfKind question and progress texts, and Command returning nothing for an object number that is out of range. Those assertions all remain. After the trim, the tests should build with no unused symbols, and each string should be asserted exactly once across the suite.